Double-clicking an entity with the selection tool should open that entity's property dialog so its settings can be edited in place. Nothing opens today. The selection tool lives below the dialogs layer and cannot reach the dialogs itself, so the shell must make the connection.

The selection tool now gets a double-click handler. It calls a property editor through EntityPropertiesEditor, a std::function declared in the SelectTool header, and the header says no dialog opens while that is unset. The dialogs live above that layer, so the tool cannot include them. The shell's InstallComponents already wires in import readers, tools and numeric input dialogs, so it is the natural place to assign the editor. I add a small InstallPropertyDialogs that points EntityPropertiesEditor at EditEntityProperties from dialogs/EntityProperties.h, and I call it first in InstallComponents.

Injecting a callback is better than having the tool depend on the dialogs module, because it keeps the layering clean. It also means a build or test harness that never calls InstallComponents still runs, just without dialogs. I should check that EditEntityProperties has the signature the function expects: it takes the view and the entity and returns 0 when the dialog ended with OK and the entity was changed or replaced. A test should show that after InstallComponents the editor is set, and that a double click on an entity reaches it.